After a duplicate check, nothing shows what it found. There is no way to see the last check's report again later, and no way to put back a backup of the checked table. A user who separated the wrong records therefore cannot recover them from the program. It should also be possible to open a file given on the command line the same way its menu command opens it.

ProgramWindows is the real implementation of the WindowDirectory interface. It opens the check control, batch delete and guide windows, and it opens sources by menu command name. The interface is gaining three entries: showReport, showRestore and openFile. Their defaults do nothing and return false, so test recorders such as the one in the check-run test only override what they record. Here I fill them in by delegating. showReport passes through check::reportFm::showLastReport, whose false means no report is kept, so the menu can say "请先查重". showRestore opens the modal restoreFm and always returns true. openFile goes to sources::openGivenFile.

Keeping these behind the directory, not calling the forms directly from mainFm1, mainFm4 and mainFm11, keeps the check module's tests free of real windows. The test can then assert that "report" is asked for before "mainFm4". It can also assert that a run which ends without a window still keeps the report in the working database. The two new check headers have to be included.